When several cues are due at the same moment, the player sends them one after another, but after every send it writes the fire's log line, and the control station also notifies the window of that fire. The log file write can take a noticeable time, so the cues that should go out together are spread apart by logging and UI work. The sends of cues that come due together should follow each other directly. Every fire's log line (fired, not confirmed, not sent) and every window notice should still happen, in firing order, right after the last send. If a stop arrives mid-burst, the lines already owed must be written before the stop's own.

Today DispatchDirect loops over the due cues and calls FireChannel for each. FireChannel logs its outcome with Log straight away: "Запуск, пульт:", the not-confirmed line, or the not-sent line with its converter. TExtPlayer's override then calls OnChannelFired immediately. Logging and the window's handler therefore run between the sends. I want them held back while the dispatch loop runs, and done in order once it ends.

I'll give TCommonPlayer a private burst guard. It sets an inBurst_ flag, and ending it clears the flag and calls a virtual FinishFires. While the flag is set, LogFire uses LogDeferred. The base FinishFires calls FlushDeferredLog. TExtPlayer queues its fires in a burstFires_ vector and overrides FinishFires: it calls the base first, so the lines come before the notices, then swaps the vector out before calling the handler, since the handler may fire or stop again. The guard's destructor also finishes the burst if a cue throws, and swallows any error from that because the dispatch's own exception is already under way. Deferring only the log and the notice keeps the journal and ChannelFired marks immediate, so state stays correct.

Stop can be reached between two cues, for example from a remote stop heard while waiting for an echo. So Stop calls FinishFires first, which writes the earlier fires before the stop's exchanges. The test should pin several things: no log line appears between any two 0x84 sends; the fire lines come in order with each outcome; the notices cover only the journaled fires; and with a stop inside the burst, only the first two fires are logged, ahead of "stop heard".